Settings files that players edit by hand are still misread in three ways. Spaces pasted from web pages, word processors or East Asian input methods get through unless they are a no-break, thin or narrow no-break space, so an ideographic or zero-width space glues a label to its numbers. A UTF-16 file without a byte-order mark goes undetected when its labels and headings are Cyrillic, Greek or Chinese. And an old-Mac file with CR line ends is cut wrongly as soon as one CR LF or LF gets pasted into it. All three should read the way the player typed them.

Today `PlainSpaces` turns only three pasted spaces into a plain space: U+00A0 and U+2009/U+202F in UTF-8, plus a lone 0xA0 byte. Every other Unicode space separator stays as it is. That includes the en and em spaces, the ideographic space U+3000, and the zero-width space and in-text U+FEFF that input methods leave behind. So a label and the number after it can read as one word. I want a small predicate, `IsPastedSpace`, that takes the sequence `PlainSpaces` has already measured. For a three-byte sequence it decodes the code point and tests U+1680, U+2000 to U+200B, U+202F, U+205F, U+3000 and U+FEFF. Decoding once is clearer than extending the byte-by-byte comparisons, and the rule that an incomplete sequence counts as size 1 still holds.

The markless UTF-16 check requires three in four units to be one of the first 256 characters, with a zero high byte and no control character. A settings file whose labels are Cyrillic or Chinese fails that ratio even though its digits, points, blanks and line ends fit the pattern perfectly. Raising or lowering the ratio would not fix this, because it counts the wrong thing. What really marks a byte order is which side the zero byte falls on. So I count three kinds of unit. There are units with a zero high byte, units with the zero on the other side, and control units below 0x20 other than tab, CR, LF and Ctrl-Z. Units with two nonzero bytes, such as Cyrillic letters, are ignored. The file is accepted as one byte order when there are at least four of the first kind and eight times the sum of the other two does not exceed that count. Ctrl-Z is now exempt, since the text may end with it. A 0x0000 unit now counts as a control. The early exit for text with no zero byte stays.

For line ends, CR alone is honoured today only when the file holds no LF at all. One pasted CR LF in an old-Mac file then makes the whole file LF-split, cut only at that one LF. Instead I count LFs, CRs and CR LF pairs, and treat CR as a line end when the CRs outside a pair outnumber the LFs. In that case CR, LF and CR LF each end one line. In plain text the counts come from `std::count`, plus a `memchr` walk that checks the byte after each CR and takes care not to read past the Ctrl-Z cut. In UTF-16 the counting happens in the same loop, with a `previous` character to spot the pairs.

`Next` has to follow this. In the plain path, when `crEnds_` is set and a CR comes before the next LF, the line ends at the CR and a directly following LF is swallowed with it. In the UTF-16 path I read one unit ahead after a CR and rewind `at_` unless that unit is LF. For CR ends I pass `Finish(false)`, as for a line without an LF, probably because no trailing CR is left to trim. The Ctrl-Z line number becomes 1 plus the LFs, plus the lone CRs when those end lines.

The header's `lineEnd_` becomes `crEnds_`, and `CrLineEnds()` goes away. Every caller of it needs a look and a rewrite. The class comment has to describe the new rule. The misplaced "Fills a Line" comment moves back onto `LineBuilder`.

Tests should cover several cases. One is a CR-only file containing one pasted CR LF, which must give the same lines as without it, with the Ctrl-Z line still counted correctly. Another is an LF file that holds a stray CR, which stays LF-split. UTF-16 of both byte orders, without a mark and with Cyrillic or Chinese labels, must be detected, while plain text stays plain. Finally, numbers separated by U+3000, U+2003 or U+200B must be read apart.